The launcher's menu can get stuck mid-click. If another window takes the mouse while a button is held on an item, the menu never sees the button go up. The item stays drawn as pressed, and a later stray button-up can still start its program. The menu should drop the press as soon as it loses the mouse and show the item only as hovered. Separately, when reading the message queue fails, the launcher should stop at once and exit with code 0. It should not keep reading or report whatever the failed read left behind.

The menu state has `pressed`, `capturedItem` and `hotItem`. As far as I can tell, a press is ended only by WM_LBUTTONUP. If capture moves elsewhere, for example because another window calls SetCapture, nothing resets the press. The repaint keeps the pressed (magenta) colour, and the next button-up that arrives can launch the captured item. I want to handle the loss of capture itself, probably WM_CAPTURECHANGED. That is better than guessing from later mouse moves, because the loss can happen with no further input. It should clear `pressed` and `capturedItem` but keep `hotItem`, so the item under the pointer still shows the hover (cyan) colour. A late WM_LBUTTONUP then finds no captured item and calls nothing on the shell.

The message loop most likely tests GetMessage's result for truth. A return of -1 then counts as a normal message: the loop dispatches junk, may spin forever, and on exit may return a wParam the failed read left behind. I'll move the loop into something testable, `RunMessageLoop`, declared in `launcher/message_loop.h`. It takes an optional GetMessage-shaped reader and defaults to the real one, so the entry point keeps calling it with no argument. On -1 it returns 0. On a real WM_QUIT it returns the quit code. Injecting the reader beats trying to make the real GetMessage fail.

The tests need to check these points. A press followed by another window taking capture clears `pressed` and `capturedItem`. The repaint shows no magenta and some cyan in the item's text rectangle. A late button-up records no shell call. For the loop, PostQuitMessage(7) yields 7. A reader that fills in WM_QUIT with wParam 99 and returns -1 yields 0 after exactly one read. The temporary window must release capture and be destroyed before the last mouse event.